The installed tree and the .deb are not yet in a shape Debian tooling accepts. Commands are reachable only under their capitalised names (Pelmora, Vellup), no command has a manual page, and the package lacks the copyright and changelog documents dpkg and lintian look for. Users expect lowercase `pelmora` and `vellup` on the PATH and `man` pages for every command. The user guide must sit where the help window looks for it, in English and Simplified Chinese. The .deb's Maintainer and Recommends fields must be right, and the package should pass lintian without errors or warnings.

Today the installed-tree test checks that the program folder holds Pelmora, Vellup, pelmora-cli, the setup library, the language file and license.dat, but not termsim. It also checks that Prefix()/bin has a symlink for each of the three programs, resolving to the matching file in the folder. Nothing checks lowercase command names, manual pages, the guide or Debian's documents, and nothing builds the .deb itself. So the packaging can drift away from what lintian and dpkg expect while every test stays green.

The lowercase links are the smallest piece. I keep the existing three links and add `pelmora` and `vellup`, pointing at the capitalised binaries. The loop becomes a table of link name and target program instead of a list of names, so one assertion shape covers both kinds. Canonical-path equality is still the right check, because it proves each link ends at the one real file in the program folder and not at a copy.

For manual pages I want each command's page to come from its own --help output, so the page cannot fall behind the options. A hand-written page would drift silently, and I would rather not maintain it. The test reads share/man/man1/<name>.1.gz through gzip. It expects a .SH DESCRIPTION section and one option the command really has: --home for Pelmora, --batch for Vellup, and "params" for pelmora-cli. Options appear in groff escaped as \-\-home, so the test searches for the escaped form. The lowercase names need pages of their own too, or `man pelmora` finds nothing, so all five names are checked.

The guide has to exist as en/guide.md and zh_CN/guide.md under share/pelmora/guide, the place the new user-guide action will read from. Under share/doc/pelmora, the copyright file has to open with the machine-readable format header. The changelog is gzipped, starts with the "pelmora (1.3.9) unstable; urgency=medium" stanza, and carries the " -- maintainer  " trailer with its two spaces before the date. The maintainer string comes from a PELMORA_MAINTAINER macro so the test and the build share one value. The build still needs to define it for the test target, along with PELMORA_CPACK and PELMORA_BUILD_DIR.

The package test runs cpack with -G DEB against the build's CPackConfig.cmake, writing into a temporary directory. It finds the one .deb and requires its name to start with pelmora_1.3.9_. It then reads Maintainer and Recommends with dpkg-deb -f. Recommends should be qt6-translations-l10n and fonts-noto-cjk, since translated Qt dialogs and Chinese text depend on them, but the program runs without them. Finally it runs lintian with --fail-on error,warning. Not every machine has lintian or dpkg-shlibdeps, so in that case the test skips with a message and does not fail. scripts/test installs both, so the check still runs there. It is a plain TEST, not part of the fixture, because it builds its own package rather than reading the installed prefix.

The assertions should pin down behaviour and not the build's details: that each link resolves to the right binary, that the page text contains a real option, and exact field values. Cpack output and the page's text go into the failure messages, so a red run explains itself. Lintian's exit code is the real gate. It will likely uncover more to fix in the install rules and CPack settings, which still need a look.